The settings dialog keeps its own list that pairs each control name with the settings field it shows. The settings file's key table already names these same settings. So adding, renaming or dropping a setting means editing two lists by hand, and nothing stops them from drifting apart: a control could silently stop being saved or restored. The control bindings should follow the settings key table directly, so there is one place that says which settings are shown and under which names. What the user sees and what is saved should stay the same.

Right now SettingsControls has a private table, kBindings, that pairs each control's object name (RaRip1, ScLaut, EdISODatei and so on) with a member pointer into ProgramSettings. The pointer is held as a variant of bool, int or QString member. The comment on it says the entries are "in the order of the settings file", which admits it is a copy of the settings table. The constructor looks up each name with findChild and asserts that it exists. It keeps a vector of control/field pairs. collect and apply walk that vector and dispatch on the variant.

The problem is the duplication. The persistence side already has a table of keys that match these control names. I want to iterate that table through ForEachShownSetting in persistence/Settings.h and drop the local copy. The callback gets a name and a SettingField. That is a variant of raw pointers (bool*, int*, QString*) into the ProgramSettings instance passed in, not member pointers. So the dialog code stops holding member pointers at all, and the header can drop the variant and vector includes and the Binding struct.

Because the fields come as pointers into a concrete object, I need an instance at each step. The constructor only needs names, so it walks a throwaway default ProgramSettings. It stores each control found in a QHash<QString, QWidget*> keyed by that name. collect walks the caller's settings and writes through the pointers. apply receives a const reference, while ForEachShownSetting works on a mutable record. So I copy it into a local and read through the pointers from the copy. I could keep member pointers and build them from the settings table, but the settings table probably has no member pointers to give. Inventing a second form of it would bring the duplication back. A hash lookup per setting is cheap for a few dozen entries.

The behaviour inside the loops should stay as it is. Buttons are read with isChecked. Combos and other number controls go through NumberOf and SetNumber. Line edits use text and setText. apply still skips setChecked on QRadioButton controls and only sets other buttons. The qobject_casts become const where the control is only read, since collect holds the control it looks up as a const pointer. The order of visits is now the settings table's order rather than the local one. Nothing here depends on order, except possibly radio groups, and skipping radio buttons in apply keeps that the same.

The main edge case is a name in the settings table with no matching control. The constructor still asserts with the name, which catches it in debug builds. In a release build controls_.value would return null and the cast would fail on first use, so the assert matters. I should also check that the set of shown settings in the key table is exactly the old list. If the table marks more or fewer keys as shown, the dialog would change without anyone meaning it to. That needs a look at ForEachShownSetting's filter before I trust it.

Tests should check a few things. Every shown key resolves to a control of the right kind: a button for bool, a combo or number widget for int, a line edit for QString. Then apply followed by collect on a record with non-default values gives the same record back. The one known exception is radio-button fields, which apply leaves alone, so the test should set those through the controls and check that collect reads them.